The ease test file does not match the project's formatting style. The one-line `backOut` helper runs past the column limit, and the rows of the power-ease case table are padded to alignment widths that the formatter would not produce. The file should be brought into line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The helper `backOut(double p, double s = 1.70158)` has its signature and return expression on a single line, which is probably too long for the configured column limit. The `cases` initializer in `PowerEasesInAllDirections` also carries extra spaces after the first entry of each row, so its columns line up differently than the formatter would align them. Neither problem affects behaviour. The only issue is that running the formatter produces a different file, and that shows up as noise or a check failure.

I will split `backOut` so the body sits on its own line inside braces, matching how `elasticOut` is already written. I will re-pad the table so each column is as wide as its widest entry in the two rows. I am not renaming anything, changing any constant, or reordering the cases. The expected values, such as 0.96875 and 0.0625, and the expression in `backOut` stay character-for-character identical. No new test is needed, because the existing assertions already pin the behaviour. All I need to confirm is that the file compiles and the suite still passes unchanged, and that running the formatter over the file afterwards produces no further changes.